A model query to the unit can block for a long time: the CTS handshake wait, every command retry and every answer wait run on their own timers with no overall cap. Callers such as the app's probe of each baud rate need a way to ask for one exchange that gives up by a caller-chosen time, so probing stays quick. OvalineTraffic must keep its current behaviour. Once a data phase starts, it should still run to completion.

Right now handshake() raises RTS and waits for CTS until Clock::now() plus LinkTiming::kCtsWait. request() then loops up to kCommandAttempts times, and each attempt waits for its answer until timing_.answerDeadline() says to stop. Nothing bounds the total time, so a silent unit at a wrong baud rate costs the full CTS wait and every attempt's answer deadline. I am giving HostSession a limit_ that defaults to TimePoint::max(), which leaves the old entry point unchanged. handshake() takes the earlier of its own deadline and limit_. The request loop also stops trying once Clock::now() reaches limit_, and each answer deadline is clamped with std::min.

Because the check sits at the top of the loop, a new attempt cannot begin after the limit, though one already in progress can still write its frame. I am deliberately not clamping the data phase, since cutting off a transfer partway would leave the unit in an unclear state. If the loop ends because of the limit rather than because attempts ran out, the result should be the same as normal exhaustion. I still need to check what request() returns after the loop. Tests should cover three things: a past limit means no command attempt is made, the CTS wait ends at the limit, and an answer deadline never passes the limit.